Closing the main window can go wrong while the schedule grid is being torn down. During destruction the grid's viewport keeps delivering events to the window's event filter, and the filter asks the half-destroyed grid for its viewport. Shutdown should be clean, and double-clicking the grid with the left button should still open the entry as before.

Right now BuildGrid installs TFMain as an event filter on SG1->viewport(). eventFilter checks that SG1 is set and that watched equals SG1->viewport() before it treats a left double-click as SG1DblClick. The destructor deletes SG1 while the filter is still installed. While the QTableView is being destroyed, its viewport child still sends events through the filter. At that point SG1 is still non-null, and calling viewport() on an object whose scroll-area part is already gone is undefined. The null check on SG1 does not help, because the pointer is only reset after delete returns.

My plan is to store the viewport pointer in a member at creation, declared in the header next to SG1. The filter compares watched against that stored pointer, and it tests the event type first so it never calls into SG1. In the destructor, before deleting SG1, I remove the filter from the stored viewport and clear the pointer. A test should destroy the window without crashing and should confirm that a left double-click on the grid viewport still triggers the edit action.